The 4K PNG export benchmark sets up its own hidden GLFW window, GL 3.3 core context, GL function loading, ImGui context and OpenGL3 backend inline, and tears them all down by hand at the end. That is a lot of boilerplate in one benchmark. It will be copied as soon as more GL-backed benchmarks arrive, such as ones that write several stills in a row. It is also easy to get the teardown wrong. I want the benchmark to obtain a ready GL/ImGui environment in a line or two, still skip cleanly when no display is available, and release everything on its own when it finishes.

Right now BM_ExportPng4K checks DISPLAY and glfwInit. If either fails, it calls SkipWithError with "no display: run under xvfb-run", spins an empty state loop and returns. Otherwise it sets the 3.3 core, forward-compatible, invisible window hints and creates a 64×64 window. It then makes the context current, loads GL functions through glfwGetProcAddress, creates the ImGui context, sets IniFilename, DisplaySize and DeltaTime, and initialises ImGui_ImplOpenGL3 with "#version 330". At the end it shuts down the backend, destroys the ImGui context and window, and terminates GLFW. None of this is specific to PNG export. Other exporting paths probably want the same harness, for example a benchmark over writing field stills in sequence.

I'll move all of it into a small RAII type in a shared header, GlToolkit in gl_toolkit.h. Its constructor does the setup and its destructor does the teardown. A ready(state) method reports skip-or-proceed, so the benchmark body shrinks to constructing the toolkit and returning if it isn't ready. I prefer a scoped object over a pair of free setup/teardown functions because the teardown then can't be forgotten on any return path. The destructor has to undo only what actually succeeded. If glfwInit failed, it must not shut down ImGui or destroy a null window. The benchmark no longer needs the direct GLFW include.

On the skip path, ready must both call SkipWithError and run through the state loop, as the current code does, because google-benchmark expects the loop to run. The benchmark body still calls ImGui::GetIO() after the check, so the toolkit must leave a live ImGui context current. The destruction order also matters. The EditorState and export objects in the inner scope are destroyed before the toolkit, because it is declared first. That keeps GL resources freed while the context still exists. To verify, I should confirm the benchmark still skips under no DISPLAY and runs its 5 iterations under xvfb-run.